In the TOML-to-Arrow records converter, the step that turns one record dict into struct fields is written out inline inside `convert`. It walks the dict, checks key types, looks up columns and appends values. This per-record field logic should live with the struct column so it can be reused. Error behaviour must stay the same, including the integer-overflow message that names the table, record index and column.

Today `convert` iterates each record with `PyDict_Next`. It rejects non-str keys with a TypeError, gets or creates the column through `root.field(key, &duplicate)`, and calls `column->append_object(value)`. On `Appended::Overflow` it formats the "tables.%S.records[%zd]: column %R holds an integer beyond 64 bits" message. That loop knows too much about the struct column's internals, and nested structs probably need the same walk. I plan to move the dict walk onto the root column as `append_fields(record, &key)`. It returns an `Appended` and writes out the offending key as a `Ref`. The caller keeps only the table-level context, meaning the table name and record index, which the column cannot know.

The new method on the struct column still needs to be added. It must keep the str-key check and its TypeError, and it must hold a strong reference to the key it reports, since the caller formats it after the loop ends. I also need to check that it sets `key` before returning Overflow. On any other failure the exception is already set, so the caller just returns null. Tests should pin the overflow message with the right key, the TypeError for a non-str key, and normal multi-column records.